Every file that FileSink::open_unique makes is readable by its owner only. A staged file that should land as, say, an executable tool keeps those narrow bits when it takes its final name. The caller should be able to choose the permission bits of the new file.

Today open_unique builds a "tmpXXXXXX" name in the directory, calls mkostemp with O_CLOEXEC, and hands the descriptor to adopt. mkostemp always creates the file 0600, so whatever mode the final file should have is lost. I'll add a mode_t parameter and apply it with fchmod on the descriptor right after mkostemp. Changing the umask cannot widen bits that mkostemp has already fixed, and a chmod by path after the fact leaves a window in which the file has the wrong mode. fchmod does neither, and it is not masked, so the bits come out exactly as asked.

If fchmod fails, I must not leave a stray temp file or a half-set FileSink. So I close the descriptor, unlink the name, restore errno for the caller (the contract promises an empty name with errno set), and assign fd_ only once everything has succeeded. The header needs sys/types.h for mode_t, and sys/stat.h is needed where fchmod is called. Every caller of open_unique now has to pass a mode, probably Manifest::create_file with its own mode argument. Callers that copy a file could take the mode from FileSource, which should report the permission bits of the file it opened, and 0 for a borrowed descriptor. The test should check the mode of each staged file: 755 where 0755 was requested for /flash/bin/tool, 600 for the other staged files, and 0 for /flash/plain/x, where nothing is staged.